A QVP picture whose file fails to read partway through has no test saying what should appear. The columns read before the failure should stay on screen, nothing past them should be drawn, and the usual "could not be read" notice should show in the picture's place. This should be pinned down, especially while the column drawing is being reworked.

DrawQvpPicture reads the file one line per column. When ReadTextLine returns anything other than kOk, it sets readable to false and stops. The text-file reader is also being changed so that a read error is reported once and is not taken for the end of the file, and DrawColumn now gathers a line's strokes and draws them all at once through DrawMacroStrokes. Both changes make a mid-file failure worth testing. The tests so far probably cover only a missing file, not a failure after some columns have already been drawn.

I'll write the picture as lines "<", "\x9E", "<<", "<". The first two lines are each one stroke byte plus CR LF, so three bytes. With InjectedReads failing after 2 * 3 bytes, exactly two columns arrive. The test checks that the first column is brown, brown, then 0, and the second is white, white, then 0. For the third column it expects kDot followed by 0: the dot marks the next column's top, and nothing should be drawn under it. It also checks that the notice still names PORTRAIT.QVP and reads "could not be". That shows the notice follows the partial picture and does not replace it.